On the paper list, each row shows its best score inside the caption "最好成绩：    分", with the number meant to sit in the four blank spaces. Today the score label starts at a fixed left edge, so any score of three characters or more runs over "分". A score like "97.5" overlaps it badly. The score should sit centred in the blanks for any length up to four characters, level with the frame caption and in its font, and never touch "分". This should hold at every scale the screen is built at.

Each row's best score is a separate label, LblShiJuanScore, drawn over the frame label LblShiJuanSSSS, whose caption is "最好成绩：    分". paperStep clears the score's caption and sets its alignment to 2. Nothing ties its position to where the blanks actually fall in the frame text. The existing test pins the score at the row image's left plus 1140, a fixed offset. Because the label is anchored at its left edge, a short score fits but longer ones push right. From three characters on, the text reaches "分". Alignment 2 cannot help while the label's width is only as wide as its text.

The blanks' position is really a property of the frame's text in the frame's font. So I want to measure it rather than guess another constant. I'll measure the lead "最好成绩：" and the four blanks with the host's measureText, in LblShiJuanSSSS's font. Then I'll move the score label to start at frame.left() plus the lead's width, with width equal to the blanks' width, keeping its own top and taking the frame's height. With autosize off and alignment 2, the score then centres itself in exactly the blanks. Tuning the 1140 offset would only move where the overlap starts, and it would drift with scale and font. To keep the measured strings and the caption from drifting apart, I'll hold the lead and the blanks as named constants and build the caption from them. rowLabels must then take a std::string instead of a const char*.

Autosize has to be turned off on the score labels after rowLabels builds them. Probably the label would otherwise resize itself back to its text as soon as a caption is set, and the fixed width would be lost. The repositioning belongs in paperStep, wrapped in on() like its neighbours, after the score's caption and alignment are reset. That way it runs once the frame has its final font and position. I'll declare the new method in the header beside rowFollowsBackground. The measurement depends on SimSun's ASCII being counted at half an em, so that "97.5" fits in four blanks. A host test should confirm that width rule for plain and bold text at 9 and 12 points.

The row test should stop asserting a fixed left. It should check that the score keeps alignment 2 and shares the frame's top. It should also check that the centred text, computed from the score's measured width, starts no earlier than the end of the lead and ends no later than the end of the blanks, for each record's actual score.